Numbered scratch files are picked by name and opened in a separate step. A file left by a killed run, or a link someone else put at that name, can then be opened or written through, so data may land in an unrelated file, and the scratch file's permissions are not set explicitly. Scratch files should be created only at a name that does not exist yet, readable only by the owner, and handed back already open. The atomic writer's behaviour with another user's link in a shared folder should also be pinned down.

Today `freeNumberedName` walks `tf0.zlb`, `tf1.zlb` and so on and returns the first name it finds free. The caller then opens that name on its own. Between the check and the open, or through a name the check misjudges, an existing entry can be reused. A symlink pointing at `victim` would be followed, and a stale `tf0.zlb` could be truncated. `createUniqueFile` already creates a file in a folder and throws `AtomicWriteError` when the folder is missing, so the pattern for failure exists. What is missing is the numbered variant that picks the name and creates the file in one step.

I want a `createNumberedFile(folder, prefix, suffix, fd)` that tries each numbered name with an exclusive create at mode 0600. It moves to the next number when the create reports that the entry exists, and returns the name together with the open descriptor. An exclusive create fails on any existing entry, a symlink included, so nothing is followed and nothing is overwritten. Handing back the descriptor means the caller never reopens by name. I would rather do this than harden `freeNumberedName` with extra checks, because any check done before a separate open leaves the gap in place. Errors other than "exists", such as a missing folder, should become `AtomicWriteError` rather than being retried. Callers that now use `freeNumberedName` followed by an open probably need to move over; that still needs a look.

The test plants a leftover `tf0.zlb` and a link at `tf1.zlb`. It expects `tf2.zlb` with mode 0600, data written through the returned descriptor, both planted entries untouched, and a throw for a missing folder.

Separately, I want to record how `writeFileAtomically` behaves when the target is another user's link in a shared folder. In a world-writable folder with the sticky bit, the kernel does not follow links owned by someone else, so the victim must keep its contents. The write may also be refused outright, and the test accepts either. Without the sticky bit the link is followed and the victim receives the data. The test runs both cases as rows and asserts on `resolveTarget`, which probably resolves the link, as well as on the victim's contents. Creating the link as a different owner needs a second local user, so I need test support that returns that user's id and runs a shell command as them. The test skips when that user is unavailable, typically when not running as root.